The phase description struct carries a title for the query runner that is passed to `OtworzZapytanie` in both the plain phase path and the paged phase path. It probably duplicates information the runner already has, or no phase uses it in practice. The description should carry only what the runner actually needs, so phase setup stays simple and unambiguous.

`TOpisFazy` has a `tytulZapytania` string next to `prefiks`. `WykonajFaze` forwards it to `OtworzZapytanie` unless `zapytanieBezposrednio` is set, and `WykonajFazeStronami` forwards it on every page inside the `while (pelna && calosc)` loop. I don't want a per-phase title field that callers must remember to fill. The runner's title argument is probably optional or defaulted, so passing an empty value (`{}`) at both call sites keeps the call shape. I'm not touching `OtworzZapytanie`'s signature, because other callers may still pass a real title. That needs a look before anyone narrows it.

I'm dropping the field and fixing the struct comment to mention only the line prefix. If any phase set `tytulZapytania`, through designated initialisers or assignment, it will stop compiling. Every such site has to be found and cleaned up, and I need to check what the runner printed for those phases. The direct-open path is unaffected. A test should confirm that the runner's output lines for a normal phase and a paged phase keep the prefix and show what an empty title now produces. Progress totals and steps should behave as before.